`super build` refuses any layout whose super is made of several block devices (the retrofit kind), even though `super info` and `super unpack` already accept such supers given as several files. People who unpack a retrofit super, swap a partition image and want to put it back together hit a dead end today. The wanted result is that `super build LAYOUT OUT.img [MORE.img...]` takes one output file per block device, in order. Only the first file carries the metadata. Either every output is produced or none is, and the command says plainly when the count of outputs is wrong.

Right now BuildSuper takes a single output path. It throws straight away with "暂不支持打包由多个块设备组成的 super（retrofit）" when the layout's metadata lists more than one block device. Everything after that check assumes device zero. BlockSizeFor checks only `blockDevices.front().size` for 4096-byte alignment. ExtentsInDeviceOrder gathers every linear extent whatever its `targetSource`. WriteDevice always writes the metadata area first and pads to `blockDevices.front().size`. The space estimate adds up every partition's size against one output.

The rebuilding itself already understands several devices. ResizePartitions and CheckMetadata work on the whole LpMetadata. So the lifting is mostly in the writing. I'll make WriteDevice take a device index. It writes the metadata area only when the index is 0 and otherwise starts at offset 0. ExtentsInDeviceOrder filters on `extent.targetSource == device`, so each file gets only the extents that live on it. The trailing hole runs to that device's own size. BlockSizeFor has to look at every device's size, not just the first. One shared block size keeps all outputs consistent, and it stays correct as long as each device's size is aligned. The progress label should name the device, escaped through EscapeRecordField like other record fields, instead of the fixed "super".

For the interface, I'd rather take a vector of outputs than add a second entry point for retrofit. A plain super is then just one output. The command-line side can pass every positional after the layout, which means marking the build action as taking more arguments. The job code that rebuilds supers can wrap its single path in a list and take `.front()`. The header comment should say that every output appears or none do. To honour that, each output is staged. None is committed until all devices are written, and then they are committed in a loop. The StagedOutput objects have to outlive the loop, so I keep them as unique_ptrs in a vector, which needs `<memory>`.

Validation moves ahead of any work. The number of outputs must equal the number of block devices. If it doesn't, the error lists the device names and both counts, so the user knows how many files to give. No output may be an input, which RequireNotAnInput already covers per output. No two outputs may name the same file. Windows folds letter case, so I compare lowercased base names. For the folder I use LiesWithin in both directions, which is roughly path equality. It probably won't catch every alias, such as links, but it catches the plain mistake. Space checks go per output. StoredBytes counts the metadata area only on device 0, plus that device's extents. A raw output still asks for its full size.

Edge cases: a device that holds no extents at all should still come out as metadata (if it is device 0) followed by one hole to its size. Extents on other devices must not move `at` on the wrong device. That is safe because `at` only ever advances over the extents of the current device. A failure while writing the second device must leave no first file committed.

Tests should pin down these things. A single-device layout still gives byte-identical output. A two-device layout puts the metadata only in the first file, and each file has its device's size and extents. A wrong number of outputs gives the count message. Duplicate outputs differing only in case are refused. A layout whose second device is unaligned falls back to sector-sized sparse blocks.